The benchmark's heap figure is misleading because the node pool takes memory in chunks it never gives back, so freed nodes still count as in use. We want to know how many node bytes are live and how much the pool holds in total, so heap measurements reflect real use. The pool test should also check that these counts stay correct.

Today the pool carves blocks from large aligned chunks and keeps freed blocks on per-size free lists. To mallinfo2 those chunks look permanently allocated. So heapInUse in the benchmark over-reports whenever nodes have been freed, and the pool offers no way to correct for it. I'll keep two counters in Pool. The first is reserved, which grows by kChunk each time carve takes a chunk. The second is inUse, which grows in allocNode and shrinks in freeNode by the rounded size, because rounded size is what actually occupies a free-list slot. Oversized requests bypass the pool and already show up in mallinfo, so they are not counted. Sanitizer builds return 0 for both.

With those counters, the benchmark can compute its heap figure as the malloc totals minus reserved plus inUse. It should also call mallinfo2 once instead of twice. The test must pin down a few things. After allocating 100000 blocks of 80 bytes and 1000 of 144 bytes, inUse should rise by exactly 100000·80 + 1000·144, which assumes both sizes are already multiples of the grain. Reserved should be at least inUse. After everything is freed, inUse should return to its starting value. The test takes a "before" snapshot because other tests may leave nodes live.